The BDF and PSF writers, and the BDF reader, each keep their own copies of the glyph cell width and of the shift that moves our 6-bit rows up to start at bit 7. They should share one definition of the row layout, so that the writers cannot drift out of step with each other or with the row code.

Today the BDF writer declares its own ROW_SHIFT of 2 next to SWIDTH_SCALE. It shifts each row byte left by that amount before printing it as two hex digits, because BDF rows begin at bit 7 while ours begin at bit 5. The PSF writer repeats the same shift and also its own CELL_WIDTH of 6, and the reader has another CELL_WIDTH. These are facts about our row format, not about any output format, so they belong with the row code. I move them into the shared rows header, as WIDE_ROW_SHIFT and ROW_CELLS. That means including "../rows/row.h" here and in the PSF writer, and dropping the local enums.

The values must stay the same: a shift of 2 and a width of 6. A test should pin this down by writing a small font to BDF and to PSF and checking that the bytes match the current output exactly. That covers the hex digits of each row and the PSF header's width field.

The BDF reader probably still uses a cell width, possibly for bounds or SWIDTH. I still need to check that it now takes the shared constant and does not lose the value.